In a grid with both goEditing and goRangeSelect, moving the current cell without moving the anchor leaves a multi-cell selection. That clashes with in-place editing of a single cell. Separately, when neither column nor row sizing is enabled, CalcSizingState returns early and leaves its FixedInfo output unfilled. Both should behave consistently.

MoveCurrent resets anchor_ to current_ only when MoveAnchor is true or goRangeSelect is off. So in an editing grid that also allows range select, a move that keeps the anchor stretches the selection from the old anchor to the new cell. Editing works on one cell, so I think the selection should collapse to the current cell whenever goEditing is set. The simplest fix is to add goEditing to the existing condition. The goRowSelect adjustment of anchor_.X then still applies in that branch. A test should set goEditing with goRangeSelect, call MoveCurrent with MoveAnchor false, and check that the anchor equals the current cell. MoveAdjust paths probably need the same check, so the probe grid should expose it.

CalcSizingState writes State and Index before its early return, but FixedInfo is only filled by CalcDrawInfo after that return. Callers that read FixedInfo probably get garbage when sizing is off. Moving the CalcDrawInfo call ahead of the option check fills FixedInfo on every path and leaves the rest unchanged. A test should call it with sizing disabled and check that FixedInfo is populated and State is gsNormal.